The main window gives no sign of whether the measurement log holds rows that were never written to a file, so a user can close or clear it and lose data without noticing. The title should name the file Save writes to and carry the usual modified mark while logged rows are unsaved. Saving, exporting and printing are also meant to run in the background while ticks keep arriving. That means the log has to offer a stable copy of its table to work from. A save must also count as covering only the rows it actually wrote.

Today the log model exposes its table only by const reference. It counts ticks in `loggedRows_`, and that count survives a file load. Beyond that it has no notion of saved state. During a load it buffers ticks in `ticksDuringLoad_`. The log actions are becoming asynchronous, with the work on a worker and progress and Cancel shown while the event loop runs. So they need a value copy of the table, and I add `snapshot()` for that. My understanding is that copying a `LogTable` shares the texts, so the copy should stay cheap, but I still need to confirm that.

A plain dirty flag that the save clears when it finishes would be wrong here. Ticks logged while the worker writes the snapshot would be marked saved without being in the file. Instead I keep a monotonic `revision_` that every tick bumps. The caller reads `revision()` when it takes the snapshot and later calls `markSaved(r)`. That only ever raises `savedRevision_`, and never past `revision_`, so a stale or out-of-order completion cannot hide newer rows. `hasUnsavedRows()` is simply `revision_ > savedRevision_`. `unsavedRowsChanged` fires only when that value flips, so it suits a direct connection to `QWidget::setWindowModified`.

Three edge cases need care. `Clear` and `replaceTable` mark the current revision as saved, because the table then holds no unsaved logged rows. A load records `loadRevision_` when it begins, and `finishLoad` marks only up to that point, so ticks that arrive mid-load stay unsaved. `Clear` also resets `loadRevision_`. Tests should pin down several things: the first tick emits the signal exactly once; a `markSaved` with an older revision after further ticks leaves the log unsaved; ticks during a load remain unsaved after the load completes; and `Clear` emits false.